When a document's only amount outside VAT is the stamp duty, the not-subject row of the printed VAT summary shows just the bare nature, such as "N1". The page's list of charges names that same amount with its stamp duty caption and the nature in brackets. The summary row should use that same wording whenever stamp duty is all the row holds, so that the two places agree.

Today NotSubjectLabel collects which of the codes 0 and 100 carry a non-zero amount. It looks at the document lines, transport, the miscellaneous charges, the stamp duty (through StampDutyVatCode) and the third contribution. It then returns the shared nature of those codes, or "Non soggetto" when they differ or have none. Stamp duty is treated like any other charge, so nothing tells whether it was the row's only contributor. I will note every other source first and record whether any of them added an amount at code 0 or 100. Only after that do I note the stamp duty. If nothing else contributed, the label becomes ChargeCaption(2) followed by the nature in brackets, which reuses the caption the charges list already prints rather than a new literal. In the mixed case, or when the natures disagree, the result stays the bare nature or "Non soggetto". I can also let the note lambda return early for codes other than 0 and 100 and index used by code == 100.

One edge case: when stamp duty sits on a code that is neither 0 nor 100, it sets nothing, so the label is what the other sources give, as before. The totals tests should compare the summary row's label against NotSubjectLabel(h) and accept either "N1" or the caption form. The lines window's not-subject caption should probably match that row's label too.